The generated test recordings have no QuickTime "lpcm" audio. This is the description the muxer writes for PCM above 65535 Hz. I need a 24-bit, 96 kHz PCM MOV recipe in the recording table so that repairing such files is exercised against a real recording, including when the movie box is lost.

The recipe table already covers big- and little-endian 16-bit PCM in MOV (the twos and sowt entries, one of them beside a timecode track). All of those use sample rates that fit the older sound description. In the corpus test, the iPhone live-photo "lpcm" file is still listed with an unknown audio codec. The repair side is moving from a single `sampleSkip_` to a `PcmLayout` with before/after PCM recovery, and the codec comment now mentions 1006. So a generated "lpcm" case is needed to pin that down.

I'll add `h264_lpcm_mov` with `pcm_s24le` at 96000 Hz, an empty `audioArgs` like the other PCM recipes, and a four-second original. The rate is what makes the muxer choose the version-2 "lpcm" description, so I note that in a comment. The standard cases table also gets a matching row damaged by truncating the movie box. The test should show the 24-bit frames come back whole, with no chunk a frame short.